A shift summary event carries only the shift's counts: its parts, rejects and work seconds. The OEE and its factors for the shift that just ended are lost. They are needed so the plant's copy of that summary can report availability, performance, quality and OEE alongside the event.

Today addShiftSummary writes the summary from the shift counter set into a log entry packed into a few 16-bit fields, then calls numberNewest. A log entry has no room for four optional fractions and a capped flag, so the figures have to live beside the log and be keyed by the event's sequence number. I make the figures an optional pointer that defaults to null. That way existing callers, and stations with no computed figures such as inactive ones, behave as before. When the figures are given, after numberNewest I look up the summary's number with eventSeq(countersOf(station), 1) and store the figures in LiveState under that number.

The lookup has to run after the numbering, or it would pick up the previous event's number. The board must compute the figures before it resets the shift counters, and it passes the ended shift's figures along with them. A test should log a summary with figures and then read them back by that event's sequence. It should also check that calling without figures stores nothing, and that an inactive station's summary still logs without them.